Once a backup is restored and its pictures end up in a new folder, the stored DICOM identities (instance UIDs) for each exam still point at the old picture paths. Those identities no longer match any picture, so a resend gets fresh UIDs and creates duplicate objects on the PACS. I want the stored identities to follow the moved pictures, so that a resend replaces the same objects.

Right now the StudyTable namespace can copy identities between databases and remove one by exam row. Each echostudy row keeps a pictures text that maps picture path to instance UID, and it is read with picturesFrom and written with picturesText. Nothing updates those path keys. I will add renamePictures(database, old→new hash). It first checks present(), so a database that has no echostudy table counts as success and not as failure. Then it reads every row and rebuilds the map with each key renamed, falling back to the same key when the path is unmapped. It collects only the rows whose map changed and then updates them with one prepared statement. I do not write while the SELECT is still iterating, because doing so could disturb the open cursor. I expect the caller to run this inside its restore transaction, like copy does, but I still need to check that.

The declaration goes in the header, next to copy. A test should cover these cases: a renamed path keeps its UID, an unmapped path stays unchanged, untouched rows are not rewritten, and a missing table returns success.